Refusal checks such as the value-length and game-value refusals return a plain string, where an empty string means "no problem". The type does not say that this is a problem report. The code elsewhere is moving to a shared problem type for this, and these functions should report the same way so callers read and test them alike.

At present valueLengthRefusal returns an empty string when the value is at most kMaxValueBytes bytes. Otherwise it returns a sentence with the length and the limit. gameValueRefusal walks fieldTable, skips fields not written to the game, and returns the first refusal or an empty string. Related checks (gameValueProblem, saveRefusal, portProblem) move to Problem in the same step, and the archive and status parsers drop their out-parameter style for Result. Leaving these two as std::string would make them the odd ones out. I change only the declared return types here, so the bodies stay as they are. That probably works because Problem can be built from a string or from {}, since the bodies still return strings and {}.

Callers that compare against empty() or pass the result straight on as text still need a look. Whether they compile and behave the same depends on what Problem offers, which I should check. A test should pin down that a value of exactly kMaxValueBytes gives no problem, that one byte more gives the same message as before, and that gameValueRefusal still reports the first offending setting.